The legacy Excel (BIFF) reader defines its own little-endian helpers for 16-bit, 32-bit and double fields on top of QtEndian. It also decodes UTF-16 characters with a hand-written byte shift. Other binary readers in the project need the same decoding, so it should live in one shared place. Every reader should then decode fields the same way, and the parsing code should stop leaning on QtEndian directly.

Right now this file wraps qFromLittleEndian in local u16, u32 and f64 functions. f64 reads the bits as a quint64 and memcpys them into a double. The record stream's templated field read calls qFromLittleEndian<T> directly. Separately, the wide-string loop builds each QChar from p[2*i] | (p[2*i+1] << 8). That is a third way of saying the same thing. I plan to rely on a shared littleendian.h with le::u16, le::u32, le::f64 and a generic le::read<T>. Here I pull them in with using-declarations, so rkValue and the record handlers keep calling u16/u32/f64 unchanged. The wide-char decode becomes u16(p + 2 * i), which gives the same value as the manual shift. I prefer this to keeping file-local copies, because any other binary reader that needs these helpers would otherwise duplicate them again.

The shared le::read<T> has to cover every T the stream's templated read is instantiated with. f64 must keep the memcpy-style bit copy rather than a cast. Once the QtEndian include goes from here, the tests should include QtEndian themselves for their own byte patching. Existing .xls fixtures, including ones with wide (UTF-16) strings and RK or float cells, should produce identical cell text.